The window-driving test helper can only run the default resize: list files, choose a destination, press "Redimensionner". It cannot turn on any Options menu choices such as extra output sizes or subject framing. The test that counts how often a source file is opened should also cover those configurations, so the helper needs a way to switch those options on before running.

Today the helper builds its QApplication, reads the arguments, and requires at least a destination and one file. It then constructs MainWindow, fills "pictureList" with everything after the destination, sets the slider to 1024, writes the destination into "newPath", and runs the resize. Nothing touches the Options menu, so the opens test only ever exercises the single default output. I want leading arguments that name the menu's QActions by object name, such as "actionExtra320" or "actionFrameSubject", to be triggered first. Recognising them by an "action" prefix is simple, and it keeps the existing two-argument form working. The window therefore has to exist before the arguments are parsed, so I construct it earlier. Each name is taken off the front of the list, looked up with findChild<QAction *>, and triggered. An unknown name returns 2, the same code as for missing arguments, rather than quietly running the default. One edge case is a destination path that itself starts with "action". That is acceptable for a test helper.

On the test side, onlyTwice gains an actions column. The new rows cover a HEIC and a framed JPEG with several extra sizes. The test then checks that the file is still opened exactly twice, and that the destination holds one file per "Extra" action plus the main output.